Built-in speech reads its translator rules and exceptions through a hidden global in speech's own translator code. The voice-data tool has to use that same code with a separate instance. Built-in speech's translator should be a named instance that tests can reach. The rules and exceptions should still load from the diphone folder and be freed when the speech data is released.

Today LoadSpeechData calls LoadTranslatorRules and LoadTranslatorExceptions with only a path. SpeakBuiltIn calls TranslateText(run) and FreeSpeechData calls FreeTranslatorRules(), all through an implicit instance behind speech/translator.h. Meanwhile the voicedata tool already builds its own speech::Translator and passes it explicitly. So the translator lives in two styles. Its global form is also invisible to tests, which can only check translation indirectly through audio.

I'm moving the translator into its own translator namespace with explicit-instance functions. Speech gets an accessor, BuiltInTranslator(), that returns a function-local static, so all four call sites share one object without a new global. I'm keeping it static rather than threading a translator through every caller because SpeakBuiltIn has no context to carry one. The includes of speech/translator.h in engine code, tools and tests switch to translator/translator.h or drop out. The test writes regras.rgr with (A)=a and (B)=b, plus an exception ab=ba, into the diphone folder. It then expects "ab" to translate to "[b/a]", which shows the files come from that folder and the exception is applied. After FreeSpeechData, the 'A' bucket must be empty.